Settings in the shared context can be changed by any code through plain field assignment, including single array elements such as one memo page's file path. Nothing can tell when a setting changes, so there is no one place to react to or track changes. Settings should become read-only to ordinary code, with every change made through one controlled route that can set a whole field or one element of an array field. The memo file page tests still write and read settings the old way, so they no longer fit and must move to the new style.

The memo file page tests set up `f.ctx.settings` by writing fields directly. Sometimes they assign the whole two-element `memoFilePath` array, and sometimes one element by index, such as `memoFilePath[0] = u"/x/schedule.dat"_s`. They then read the same fields back by indexing the struct. The settings object is becoming a wrapper. Reads go through `values()`, which returns a const view. Writes go through `set<&Settings::member>(...)`, and there is also a `replace` for the whole struct. Every direct write in this file stops compiling, and the reads need the accessor.

For writes of the whole array, as in `fillShowsTextsAndPaths`, `markupInPathsShowsAsTyped` and `openShowsFileButLeavesMainAndPath`, I pass the array to the member-pointer setter. For writes of one element I use the indexed form, `set<&Settings::memoFilePath>(0, path)`. I could read the array through `values()`, copy it, change one slot and set it all back. But that adds noise to every test, and it hides that the test touches only one page. The indexed form says that directly, and it matches how the other test files are being converted.

Every read becomes `f.ctx.settings.values().memoFilePath[...]`. I could keep a local const reference to `values()`, as the calendar page test does. Here the reads are spread over single assertions, and most come after clicks that may change the settings. Calling `values()` inline at each assertion is clearer, and it does not depend on how long a reference stays valid across those clicks.

Edge cases are about what must stay untouched. `openShowsFileButLeavesMainAndPath` is data-driven over page `k`. After Command10 it checks that page `k`'s path became the chosen file and that page `1 - k` still holds its own path. A wrong index in a setter would show up there, so I keep both assertions as they are. `openCancelledChangesNothing`, `unreadableFileIsReportedAndChangesNothing` and `unwritableFileIsReportedAndKeepsPath` all seed page 0 only. That is fine, because page 1 is never asserted in those tests. `saveThenCancelStillFeedsMain` seeds page 1 alone.

Tests in other files are being converted the same way: config pages, memo pages and the calendar page. Shared setup in those files that now calls `initCityTable` and `decideDst` on `ctx.settings` already fits the new shape. In this file, nothing outside the settings calls needs to change. The `memo`, `state` and `platform` members are still used directly. Production code that writes settings, such as the page's Command10 handler that stores the chosen path, probably also has to go through the setter. I still need to check that the page code compiles against the new wrapper.

The tests should keep pinning the same behaviour as before, only through the new access path. Opening a file shows its text but leaves the main window text and the stored path alone. Only 自動読込 (Command10) replaces that page's path. Saving writes the page's text and leaves the stored path unchanged. Unreadable or unwritable files are reported and keep the path. `autoLoadWithoutUpLosesNothing` still shows that the new path is stored and the old file keeps the typed text. None of the expected values change, so passing tests show that the wrapper keeps the old meaning of these fields.